Deleting a garage from the register and deleting a row from a card list go through the same steps: right check, focused row, confirmation, one unit of work. Each has its own copy of that flow, its own result type and its own identical confirmation text. I want one shared behaviour so the two cannot drift apart.

Today deleteFocusedGarage checks Right::ZG at its edit level. It returns nothing when no row is focused, asks through session.prompter with kConfirmDeleteGarage and YesNo, and runs deleteGarageCascade inside guarded plus unitOfWork. It reports changed only when no message came back. deleteCardRow does the same with checkCardEdit, kConfirmDeleteRecord and a single uow.remove. RegisterCommandResult and CardChange are the same struct under two names. I'll pull this into one helper, confirmedDelete, that takes the right, the focused key and a callable that does the deleting. The garage passes deleteGarageCascade directly, and the card list passes a lambda that captures the table. One result type, Change, lives in core/change.h, and one confirmation constant, kConfirmDelete, replaces the two copies.

The card path now names Right::ZG explicitly, so I still need to check that it matches what checkCardEdit enforced. Callers, the register tab, and deleteCar, deletePass and deleteOwner switch to Change. The tests should pin down several things: the rights refusal comes before the empty-register early return, the prompt shows kConfirmDelete with YesNo, a "no" answer leaves changed false with no message, and a locked row rolls the whole cascade back.